On a touch screen, double-tapping the picture does nothing that a mouse double click does. A mouse user can double-click the picture to trigger the widget's double-click action, but a finger's double tap never reaches it, so touch users lose that action entirely. Two quick taps close together on the picture should count as a double click, just as two mouse presses do. Single taps must still behave as presses. A third tap should start a new pair, so one double tap fires once.

Right now PictureBox::mousePressEvent emits mouseDown for every press. The doubleClicked signal only comes from mouseDoubleClickEvent, which relies on Qt to recognise the pair. Qt builds double clicks from two mouse presses, and with touch input the presses come in synthesized from the touch points, so in practice a finger's double tap probably never produces that event. I want to detect the pair myself, from the presses.

I'll add a check, fromFinger, that treats a press as a finger when its source is anything other than Qt::MouseEventNotSynthesized or when its device is a TouchScreen. For those presses, isSecondTap compares the press with the previous tap. I keep a QElapsedTimer and the last global position as members, declared in the header along with both helpers. A press counts as the second tap when the timer is valid, the elapsed time is under the style hint mouseDoubleClickInterval, and the Manhattan distance is within touchDoubleTapDistance. On a match I invalidate the timer, so a third tap starts a new pair instead of chaining. Otherwise I restart the timer. mousePressEvent emits doubleClicked after mouseDown in that case. mouseDoubleClickEvent has to skip finger events, because Qt may still deliver one and the action would then fire twice.

A test should pin down several cases. Two synthesized presses within the interval and distance give exactly one doubleClicked. Three quick taps give one. Taps that are too far apart or too slow give none. A real mouse double click still emits once, via mouseDoubleClickEvent.